The documents window has no way to check the portal connection without sending a document. Add a "Testar conexão" button. The check should run off the window thread, one at a time, and show every step and whether it passed ("OK" or "FALHA") in a box. The window should name the portal and proxy in use. Exiting during a check must not hang waiting on it.

The portal check runs on its own thread, and that thread only ends once its result box has been shown and closed on the window thread. The settings controller's StopRun waits, with a bound, for the run in progress. If it also waited for a check, an exit asked while the check's box is open, including from that same box, would block on a thread that cannot finish until the box closes. So DocumentsController exposes PortalCheckRunning(). The exit path should treat a running check the way it treats a run that outlives the exit: it lets the process end instead of waiting. I still need to confirm how StopRun reports that case so it returns false rather than blocking for the full timeout.

The controller test should pin this down. It points the URL at a closed loopback port with no proxy, finishes the initial run, starts TestPortal, and asserts the check is running. Inside the dialog hook it calls StopRun with a 30-second bound and expects false, with no hang. After the pump there is exactly one error box containing "FALHA" and the check is no longer running. A later StopRun with a 50 ms bound then succeeds.